The data grid paints its current cell as current only while the keys go to it, so that it never looks like the place where typing lands when another control or another window has the keyboard. That behaviour is spread through the grid itself: event overrides, a show hook, an application-wide focus connection and a manual disconnect in the destructor. I want it kept exactly as it is, but as a self-contained piece the grid simply owns, so other item views can reuse it and its teardown cannot go wrong.

Today the grid does this by hand. It connects to QApplication::focusChanged and reacts when the old or new focus widget is the grid or one of its children. It overrides showEvent, and it overrides event to catch WindowActivate and WindowDeactivate, because activation does not always move focus within its own window. All of these call MostrarCeldaActual, which asks ConLasTeclas whether the grid's window is the active one and its focus widget is the grid or inside it. It then rewrites the Highlight and HighlightedText brushes for the Active and Inactive groups, to either the normal highlight or Base/Text. Whole-row selection always shows. The resaltada_ and paletaFijada_ flags skip repeated work, and the destructor has to disconnect foco_ first.

I am moving all of it into one object the grid holds in a std::unique_ptr built with this. That removes the overrides, the three members, the two helpers and the connection from the grid. A base class or mixin would also work, but it would clash with the grid's own event overrides and would not be reusable from other views. The helper probably needs to watch the grid's show and window activation events itself, probably through an event filter, and that still needs a look. I declare it last so it is destroyed first, before any other member goes. Its own focus connection must then end with it, so the grid's destructor keeps only the model handler reset.

Tests should pin down the visible behaviour. The current cell must not show as current when focus moves to a sibling control, or when a dialog or other window takes the keys without focus moving inside the grid's window. It must show again on return and on first show, and with row selection it must always show. Destroying a grid that holds focus must not reach it through a late focusChanged.